The overlay panels, such as the publishing panel and the donors panel, each repeat the same setup: object name, overlay card styling, a controller reference, a titled column layout and their own list of bar buttons. Fold this into one shared base so each panel carries only what is its own, and looks and behaves exactly as it does now.

Today PublishingPanel derives from HoverFrame and keeps its own MainController reference, its own QList of BarButton pointers and a buttons() accessor. DonorsPanel does the same. In the donors constructor, the name, the "kcard" overlay property, the QVBoxLayout with its margins and spacing, and the bold Navy title label are all written out by hand, and the publishing panel probably repeats most of this. I am moving both panels onto a common OverlayPanel base. It takes the controller and the object name, holds m_controller and the button list, and opens a titled column. HoverFrame itself becomes a MouseRelay template over QFrame or QLabel. I prefer this to a free helper that only builds the layout, because the helper would leave the duplicated members and accessor in every panel.

For the publishing panel, the header loses m_controller, m_buttons and buttons(), and its constructor has to switch to the base. The trailing buttons should go through RightAlignedButtons so they still land in the shared list. Anything that calls buttons() on either panel still needs a look, to make sure it now reaches the base. A test should pin down the object names, the documented child object names ("introEdit" through "storeLabel"), the overlay property, and that every bar button of the panel appears in buttons() and refreshes with the rest.